The placement tests for the octet scanners (findFirstOf, isPlainAscii, isJsonSafe) pass each generated text as a std::string. A std::string's buffer usually has spare capacity and a terminating NUL past its size. If a scanner reads a few bytes beyond the end, which a word-at-a-time or vectorised loop can easily do, the tests stay green and a sanitizer has nothing to flag. The tests should catch any read past the end of the input, for every length and every probe placement they already cover.

Right now forEveryPlacement builds a filler string of each length from 0 to 56. It overwrites one position with each probe octet, and sometimes also puts a '\n' three positions later. It then calls check with the std::string itself, and the check lambdas take a const std::string&. The scanners see a view into the string's own storage. That storage always has a NUL after the last character, and often small-string capacity beyond it, so an overread lands in valid memory. AddressSanitizer stays quiet, and the result can even come out right by chance because the extra byte is a NUL.

I want each text to sit in a heap allocation of exactly text.size() bytes, with no terminator and no slack. Then any byte touched past the end falls in the redzone. A small local lambda inside forEveryPlacement can allocate with make_unique<char[]>(text.size()), copy the characters in, and hand check a std::string_view over that buffer. Every existing call site switches to it, and both test lambdas then take std::string_view. Padding the string or using a std::vector would not help, since vector capacity can also exceed its size.

Length zero is an edge case: make_unique<char[]>(0) still returns a distinct pointer, and a view of size zero over it must not be dereferenced. A scanner that peeks even one byte on empty input would now trip. The reference functions already accept std::string_view, so they need no change. This needs <memory> and <algorithm>. I'll leave a short comment explaining why each text gets its own exact-sized buffer.